When the settings file holds a refresh time under one second, loading quietly swaps it for 5000 ms. Nothing is logged, and the next save, for example on exit, overwrites the user's stored value with that substitute. I want such a time to fall back to the default for the session and be named in the log, with the file left as the user wrote it. A time of a second or more should be taken as is.

Right now `CarregaConfiguracoesKiv` reads `TempoAtualizacao` with a plain `op.valor`, then checks afterwards whether it is below 1000 and, if so, puts 5000 in its place. The reader never learns that the value was rejected. So it is not logged, and probably it is not counted among `k.NaoLidos` either. The later write then treats 5000 as the user's value and stores it. Port numbers out of range already take a better path: the bounded form of `op.valor` keeps the default, logs the key and leaves the file alone. The refresh time should go through that same path rather than through another hand-written check after the read.

I will give `TRKiv` a minimum, `TempoAtualizacaoMinimo` (1000 ms), and pass it with `std::numeric_limits<int>::max()` as the upper bound. That needs `<limits>`. Then the after-the-fact check goes. `TimeOutUDP` keeps its own check for now. A test should write 500, 999, 0 and a negative value to the file and expect the value in effect to be 5000, the key to appear in the log, and the file to still hold what was written after `SalvaConfiguracoesKiv`. It should expect 1000 and 60000 to be taken without a log entry, and a value the user sets afterwards to be written to the file.